The host keeps one map of values and has no idea where each value came from. It cannot say which values the device actually reported or confirmed in this session and which are its own defaults or edits. It also cannot drop the old device's values when a reconnect reaches a different device. On top of that, nothing records which values a component's rules read while computing. The host should track where values came from and which ones are read.

Right now the host holds values_ keyed by name, an optional overlay consulted first in value(), and the variable and array tables. Nothing separates a value a reply stored from one the host set itself, and a zero from an unset value looks the same as a device reading. A reconnect that finds a different unique address therefore keeps showing the old device's numbers. I'm adding a fromDevice_ name set with markFromDevice, a fromDevice query, and markStale. markStale erases the name when a write changes the value, so the device has to be read again. forgetDeviceValues erases from values_ every name the old device gave, then clears the set. The reconnect path can then drop those values and re-store only what the new identify returned. A plain name set is simpler than wrapping every stored Value with a flag, and it leaves values() unchanged.

For dependencies, value() is const, so the hook is a mutable pointer reads_. ValueReads is an RAII scope that saves the previous pointer and restores it on destruction, so scopes nest. Copying a scope would break that restore, so copying is deleted. value() records the name before the overlay lookup, so overlay hits count as reads too. Tests should check that forgetDeviceValues leaves host-set values alone, that markStale clears the origin, and that nested ValueReads each restore correctly and each collect their own reads.